The lyric loader only copes with tidy UTF-8 files. Real LRC files often come in other encodings (Chinese lyrics from music services, say), end lines with a lone CR, stamp words with square-bracket times, or hold stray control characters and lines far too long for the screen. These either fail with confusing messages or slip through and break drawing later. Error messages also echo the raw text, so a NUL or CR mangles the message. The loader should accept or clearly refuse such files, with short, printable messages that name the file and line, and an empty or wordless file should be an error.

Today parseLyrics splits the text only on '\n', so a file saved by an old Mac editor, with CR alone between lines, arrives as one giant line. Word stamps are found only as '<' followed by a digit, so a line stamped with "[00:01.00]" inside the words keeps those brackets as text. Every message that quotes file content builds the quote by hand, "'" + text + "'", and copies the bytes raw. If the text holds a NUL, an escape sequence or a CR, the message is cut short or rewritten on the terminal, and a long unclosed tag dumps the whole rest of the line into it. Nothing stops a control character from reaching the renderer, nothing limits line length, and a file with no timed words parses as a success with nothing to show.

I want one function, shownText, that every message uses to quote file content. It walks the text by UTF-8 sequence using utf8SequenceLength. It writes an invalid byte, a C0 byte or DEL as \xNN, and a C1 character (0xC2 followed by 0x80 to 0x9F) as \uNNNN. It stops at a character limit with an ellipsis. Quoting is optional, so tags and stamps can keep their own brackets. The unclosed-tag, unclosed-stamp, late-word and quoted-entry messages, and the missing-time-tag message (which now says what it found instead), all go through it. The limits themselves, kShownCharacters and kLongestLineCharacters, probably belong in the header.

For word stamps I pull the test into stampAt. A '<' followed by a digit is always a stamp, so a malformed one is still reported. A '[' followed by a digit is a stamp only if a closing ']' exists and parseLyricTime accepts what lies between. Otherwise it stays text, since brackets in lyrics are ordinary. The closing character follows the opening one. The loop in parseLine that finds the first stamp, which picks the anchor copy, must use the same test, or the anchor and the words would disagree.

After the tags, I reject words that hold a control character: C0 except tab, which reads as a space, then DEL, then C1. The message names the code point as U+XXXX. Before the time tag check, I count the characters of the trimmed line by skipping continuation bytes. A line over the limit is refused with advice to split it. Line splitting moves to find_first_of on CR and LF, treating CR LF as one break so line numbers stay right. After finish, if there are no errors and no rows, I add an error, worded differently for a blank file (checked after the BOM is dropped) and for a file with text but no timed words.

Encoding belongs in a new entry point, parseLyricFile, that takes raw bytes and an encoding name and hands them to decodeText. A decoding error refuses the file. A warning goes at the front of the warnings. Each run of invalid bytes becomes an error with its line number, placed before the parse errors. Callers that read files probably need to move to this entry point. That still needs checking.

Tests should pin down each message exactly: a NUL and ESC escaped in the missing-time-tag message, an unclosed tag with a NUL, U+0000 and U+0085 in the words, the long-line count including the tag, and truncation with the ellipsis. Other cases to pin are CR-only endings, bracketed word stamps, and empty and wordless files. Chinese lyrics converted with iconv into another encoding should load through the byte entry point.